Reading an integer from a partition table does not match Python's `int(Text, 0)`. Python refuses a decimal number of more than 4300 digits, but we accept it. Messages that quote a table value also print the whole value unless each caller passes a length limit. Decimal input should be read as Python reads it, and quoted values should be cut short everywhere by default.

Today `Quoted` defaults to a limit of -1, which means the quote is never cut. The 40-character limit lives privately in the CSV parser, and every call there repeats it. Any other code that quotes a name or subtype through `Quoted` gets the full text unless it also knows the number. Repeating the argument at every call is easy to forget. So I would rather declare the limit next to `Quoted` in the header and make it the default. The parser's calls then drop the explicit argument. The private copy in the parser goes away, and other users share the same limit. Callers that really want the whole text would have to pass -1. I should check that `Quoted` still treats a negative length as no limit.

`ParsePythonInteger` now counts digits instead of only noting that one was seen. It then refuses a decimal number longer than Python's default limit of 4300 digits. I am updating its comment to say so. Underscores and the sign are not counted. Tests should show that 4300 decimal digits parse (capped at `NumberCap`) and 4301 are refused. They should also cover that a long hex number is probably still unaffected, and that a long field is cut in messages.